The link tests' fake instrument lives in a header of its own, and it mixes the pseudo-terminal plumbing with the logic of answering commands. It should instead be a small piece of the shared test support that stands on a plain pseudo-terminal. Its behaviour must stay the same: answer each CR LF terminated command through a responder, record the command with the line speed, and let a test hang up the device. Flow-control bytes must never appear in a recorded command. The tests should also stop checking the same facts over and over.

Today the shared header pulls in a separate header that defines FakeInstrument. It declares Answers() at the bottom as a helper for building a responder. Everything a test needs from the instrument is its device path, its line settings, the commands it saw and a hang-up. I want a generic pseudo-terminal type that owns the master end, reading a line with a time-out, sending, closing and reporting the line settings. FakeInstrument then becomes a thin subclass declared next to Answers(), with its thread in the support source file.

The thread loops until a stop flag is set. It reads a line with a short 10 ms wait, so that Hangup() joins promptly. It records the text together with cfgetospeed of the current settings under a mutex, then sends whatever the responder returns. The slave end runs with IXON|IXOFF, so XON and XOFF bytes can arrive on the master and get mixed into a command. I strip 0x11 and 0x13 before recording and before calling the responder. The thread member has to come last, because it starts in the constructor and uses the responder, the flag and the mutex. Hangup() sets the flag, joins, then closes the master end. The destructor calls it, so a second call must be harmless: the join is guarded by joinable().

With the helper settled I trim the tests. Repeated IsConnected, baud-rate and thread-count checks go, and so does the setup that opened a good instrument first. Several tests switch to OpenOn. The tests should still pin down the handshake speeds recorded per command, the flow-control flags, and hang-up being reported once. They should also show that a reopen works against a fresh instrument.